Controls are hard-wired to fixed key codes and mouse buttons, so players cannot rebind them on the Controls screen or play with a gamepad. When the game lets go of everything held, such as on pause, every held control must clear, whatever key, button or pad input is driving it.

Today releaseAllKeys walks raw codes 0 to 299 and hands each one to Player::releaseInput, which works out which held control that code stands for. Keys are released when the player is alive and gameStarted is set. Codes 0 and 1 are released a second time when playing, because mouse buttons share those numbers. Once bindings can change and a pad can press controls, a raw code no longer names a control. The player should only know InputBits, and the mapping from key to control belongs to the input layer. Scanning codes would miss a control bound to a mouse button, and it would never touch pad presses.

So I loop over the actions up to kActionCount and release the held bit of each through heldControlOf. Actions without one, such as slots or the flashlight toggle, are skipped. I fold the two checks into a single early return: no player, dead (deathTimer not -1), or neither gameStarted nor playing. That means mouse-bound bits can now clear on gameStarted alone. A test should confirm that pausing from the pad leaves inputFlags at 0.